The view can hold only one file holder today. The first AddFileTab creates it and every later call just navigates that same holder. There are no real tabs: a second folder cannot be opened beside the first, and a tab cannot be closed, duplicated, activated or reopened. The last session is also lost on quit. The view should manage several holders as tabs, with an active one, navigation and commands that act on the active tab, and a quick-drive tab that is always present. The open folder tabs should be saved on exit and brought back after start.

Right now TQorView owns a single std::unique_ptr<TFileHolder>. AddFileTab creates it on the first call, marks it visible, resizes and activates it, then calls Path_GoTo. Every later call only navigates that same holder, and the Active flag is ignored. ActiveHolder falls back to that one holder when no source is set. AddSearchTab, RemHolder and SwitchMode are empty stubs. The comment says as much: one tab for now. So the single-holder design has to go before tabs mean anything.

The view should own a TDataCore that keeps the list of holders and the current one, instead of the lone holder. It gets created in the constructor and registered through SetDataCore. ActiveHolder then returns DataCore_->DC_HOLDER. FileHolder() is no longer a stored pointer: it becomes a dynamic_cast of the current holder, and it returns null when a search holder is on top. I could keep a list of unique_ptrs inside the view, but a data core gives the holders one registry the rest of the code can reach. It also gives the eventual search holders a place to be made. The header now needs the full file-holder include, because AddFileTab returns TFileHolder* through the override and callers use it.

I'm moving the tab operations into their own source file. AddFileTab checks the resolved path against QDrivePath and PathExists before it adds a holder, and returns null otherwise. ActivateHolder resizes the holder and marks only that one DH_VISIBLE, so hidden tabs stop asking for repaints. It also tells the smart tab bar and the control manager. Removal has the awkward edges. An unknown ID falls back to the index of the active holder. After a removal the left neighbour, or index 0, becomes active. If nothing is left, or only a non-file holder remains, a quick-drive tab gets added so there is always a file tab. RemoveTabs walks backwards so the indices stay valid. OpenInNewTab collects the selected folder paths before it opens anything, because processEvents can change the item list underneath it.

Teardown ordering matters. The old destructor reset the holder first, so its tasks and monitor ended while the managers still existed. Now the destructor calls StopThreads and Clear on the data core at that same early point. SetDataCore(nullptr) and the reset happen near the end, before the skin goes. The main form stops the threads in closeEvent and calls SaveSession in its destructor, before it deletes the view.

The session keeps the open folder tabs, without the quick-drive view, under their list index in a LastSession section of the settings file. The main form's one-shot SessionTimer already exists and only stops itself. It should now call RestoreSession, which reopens the tabs quietly and leaves the last one active.

For tests, the fixture's wait on DH_CANDRAW becomes a wait until the session timer is inactive and the file holder is no longer Listing. The start-on-drives test should show that AddFileTab returns a second, non-null holder. It should check that this holder becomes FileHolder() and that it lists the folder's contents, with the first holder left alone. Worth pinning later: removing the last tab brings back the quick-drive tab, an unknown ID removes the active holder, and a nonexistent path returns null.